Every COM class in the project, including the test data objects, hand-writes its own QueryInterface, AddRef and Release, and the copies have drifted apart. I want one shared IUnknown behaviour for all of them so the rules for null pointers, reference counting and unsupported interfaces are the same everywhere.

ItemDataObject has its own QueryInterface. It returns E_POINTER for a null out, nulls *out, and answers only IID_IUnknown and IID_IDataObject. It never calls AddRef, which is only right if the object's count is fixed. ItemSite's copy does call AddRef but never checks out for null. Other copies differ again, such as the factories and pim::Object, which adds IDispatch. I will drop this per-class QueryInterface and let the class pick up IUnknown from the shared com_base.h bases. Fixing each copy in place would leave the next copy free to drift.

I still need to check ItemDataObject's declaration and choose its base. If it lives on the stack like the static factory, com::Static fits. If it is heap-allocated and released, it needs a real count. The header must change with this file, and any AddRef/Release it declares has to go. A test should check that IID_IUnknown and IID_IDataObject return the same pointer, that an unknown IID gives E_NOINTERFACE with *out nulled, that a null out gives E_POINTER, and that QueryGetData still works.